When an upload from the Excel parts source hits a selected row with an empty part code, the check shows a warning itself and then aborts silently. That gets in the way of reworking how upload checks report back. The check should instead hand its verdict to the caller: stop with the "配件编码不能为空" warning, or let the upload go on.

Today `ExcelPartsSource::adaptUpload` installs a `checkRows` lambda that captures `this` and `grid`. It walks `grid->selectedRows()`, skips rows that have a non-empty PartNo, and for the first empty one builds the warning text. If there is a part name, the text includes it. Then it calls `showMessage(m_form, …)` and `abortSilently()`, which unwinds to whatever handler runs the check. The upload side is moving away from running its steps inside an exception-catching handler. The progress dialog, for example, drops `runHandler` and `Abort.h`. So a check that throws to stop is probably no longer caught the way it used to be.

I'll make the lambda return a value instead. It returns `Outcome::message(text, "警告", MessageIcon::Warning)` on the first empty code and `Outcome::goOn()` when every selected row has one. Showing the message becomes the caller's job, so `m_form` and `this` are no longer needed and I'll drop the capture. The caller of `checkRows` and the declared type of `SearchFormUpload::checkRows` need a look so they accept and act on the returned outcome. A test should cover three cases: an empty selection goes on, a blank code yields the warning with and without a part name, and only the first offending row is reported.